The modal-loop dialog test ends its dialog on any WM_COMMAND. Now that edit and combo box controls are registered and send their own notifications, the dialog can probably close early with the wrong result. The test should end the dialog only when a button is clicked.

The dialog procedure in ModalLoopDisablesTheOwnerAndReturnsTheResult calls EndDialog with LOWORD(wParam) whenever it sees WM_COMMAND. That worked while every command came from a button. With RegisterEditClass and RegisterComboBoxClass now in RegisterControlClasses, an edit or combo box in a dialog reports focus and content changes through NotifyParent. That is a WM_COMMAND carrying the control's id and a notification code in the high word. If the template or the dialog machinery puts focus on such a control, the test dialog probably ends at once with that control's id instead of the scripted result.

I filter on HIWORD(wParam) == BN_CLICKED, the way a real dialog procedure does. Matching on specific ids or trimming the template would also work, but that is more fragile. BN_CLICKED is zero, so commands with code 0 keep ending the dialog. Those are commands sent by Enter or Escape and, probably, the IDCANCEL that the default handling of the scripted WM_CLOSE produces; I still need to confirm that path. The test should keep asserting the same returned result and that the owner is re-enabled afterwards.